Two benchmark tools each carry their own copy of the same scaffolding. Each runs the report's SQL statement through the TMPUsosMultiples pass-through table on a worker thread with its own data dictionary and times the row reading. Each also has its own small cairo/Pango drawing helper for the bare PDF comparison. The copies have already started to drift apart. I want both tools to use one shared version of this scaffolding. Their timings, their failure messages and the PDFs they produce should stay as they are, so the numbers remain comparable with earlier runs.

Right now `timeStatement` in this tool starts a `std::thread`. Inside it, it builds a `ThreadDataDictionary` and opens `dictionary().tmpUsosMultiples`, dying with "cannot open TMPUsosMultiples" if the open fails. It then starts the clock, calls `setSql`, counts rows through `next()`, optionally converts each record into a `SheetRow`, stops the clock, closes the file, and dies with "the statement gave no rows" when the count is zero. The other bench tool has nearly the same body. One difference is that it also sums the text length of COL01–COL09 and checks that sum as well. The bare-drawing section is duplicated the same way: each file declares a `Drawer` struct with `text`, `line` and `box`, and the two copies differ in details such as default member initialisers.

The plan is to move this into shared headers under tools/bench_support, next to the measure and bare_sqlite support already included. The shared statement helper takes the statement text and a per-row callback that receives the `data::Record`. It owns the thread, the dictionary, the open and close, the timing and the zero-row check. What stays in each file is only what differs: here, pushing `SheetRow`s when `rows` is non-null. In the other tool, the character count is kept by the caller and `chars == 0` is checked after the helper returns. I prefer this to a shared base class or a macro because a lambda keeps each tool's row handling next to its column layout, and the caller still gets the elapsed seconds as the return value.

The timing window needs care. Before, `upperStatement()` was built inside the thread but before `start`. Now it is evaluated as an argument before the helper runs, so it stays outside the timed region, which is what I want. I still need to confirm that the helper starts its clock just before `setSql` and stops it before `close()`. Otherwise the numbers will not match earlier runs. I also need to check that it keeps the die messages and the zero-row condition, and that it runs the callback after each successful `next()`, including the first row.

For drawing, the shared `PageDrawer` replaces the local struct. `kPt` should come from the shared points-per-unit constant rather than being redefined as 72/1000, so the two tools cannot disagree on the unit. Font setup and teardown move into `makeFonts` and `freeFonts`. These must create the same three descriptions used today, "Liberation Sans 9", "Liberation Sans Bold 9" and "Liberation Sans Bold 10", as regular, bold and heading. Otherwise the bare timing no longer measures the same work as the report. The boolean `center` argument becomes an explicit alignment value, which reads better at the heading call. The centring arithmetic must stay the same: width minus the layout width in units, halved.

The footer currently draws "Página" at x+5900 with width 700 and the zero-padded `%02d` number at x+6650 with width 400, both in the regular font. I replace it with a page-number call at x+5900. The helper must reproduce those offsets and that formatting, and I need to check that it does. Once the `std::thread` use and the `snprintf` buffer move out of this file, `<thread>` can be dropped. I should check whether `<cstdio>` or other includes are still needed elsewhere in the file.

To verify, I run both tools before and after. The row vectors should be identical and the statement timings should be in the same range. A run against an empty result should still die with "the statement gave no rows". The bare PDFs should have the same page count and matching text positions, with the heading centred and the footer reading "Página" followed by a two-digit page number.